The unusable-intervals grid model writes straight into the shared global state. Every accepted edit copies all thirty rows into the shared interval arrays, and the model can also load itself from them. That makes the grid a second writer of the program's shared state, next to the window that owns it. It hides when the shared copy changes, and it makes the model hard to test without resetting globals. The grid should be a self-contained copy of the window's rows. It should announce edits and hand its rows, in normal form, to the window, and it should not touch the shared state.

Right now `MatrizInhabil::setData` validates a cell, stores the row, emits `dataChanged`, and then calls `copyToShared()` before emitting `edited`. `copyToShared` walks all `kRows` rows and writes into `modulo1()`'s `InhabilDiaEmpieza`, `InhabilHoraEmpieza`, `InhabilDiaTermina` and `InhabilHoraTermina` arrays. Dates are parsed with `parseDate`. If a date is valid it is rewritten through `dateText`, and otherwise the raw text is kept. Times are cut to their first five characters. There is also `loadFromShared`, which reads those same arrays back in and fills empty cells with `kFechaVacia` or `kHoraVacia`. So the model both reads and writes the globals. The sheet-storage code is dropping its own publishing into those arrays and moving to whole `FilaInhabil` rows in `IntervalosInhabiles`, so these paths no longer have a counterpart.

I keep the normalising logic but make it return a value. A const `handedOver()` builds a `std::array<FilaInhabil, kRows>`, and each row carries its 1-based number, the normalised dates and the five-character times. The window can call it when `edited` fires and write the shared intervals itself. I considered redirecting `copyToShared` to the new `IntervalosInhabiles` field, but that would keep the model as a hidden writer, which is exactly what I want to remove. `loadFromShared` goes away as well, because `loadFromRows` already covers loading from a row array. With that, the `base/Modulo1.h` include is no longer needed. Callers of `loadFromShared` and anything reading the old per-field arrays still need a look.

Edge cases stay the same. An invalid date such as "31/02/09" passes through as typed. A time like "08:30:59" becomes "08:30". An empty grid hands over "00/00/00" and "00:00" with numbers 1 through 30. A refused edit returns before any of this runs, so it must not emit `edited`, and the posted error code still arrives later.

Tests should check that `handedOver()` produces the normal forms, including row number 30 at index 29. They should also check that an accepted edit emits `edited` exactly once and shows up in `handedOver()`, that the shared `IntervalosInhabiles` stay empty, and that a refused edit leaves the `edited` count unchanged.